The reverb code has the same small helpers written out more than once, in anonymous namespaces of separate source files: the silence flush and the assign-versus-accumulate output policies. The copies can drift apart. There should be one shared definition that every reverb file uses.

Right now at least two reverb source files each define their own Flushed, which zeroes a value whose magnitude is below kReverbThreshold. Those same files also define their own Assign and Accumulate structs, which are used as template policies to write or add a block's output. All of these sit in anonymous namespaces, so the copies are separate but identical. If someone changes the threshold test or the policy in one place and not the other, the cores would decide silence differently. The header these files share already defines kReverbThreshold and its comment, so I'll put the definitions there: Flushed as an inline function, Assign and Accumulate as plain structs, and add <cmath> to the header for std::fabs.

Then the copies in both source files go. I need to check that nothing else in tw::reverb already declares these names, because that would now clash at namespace scope. I also need to check which other files include this header. While I'm at it, the test now writes ::tw::test::DataDir() in full, probably so the lookup can't resolve to some other nested test namespace. Behaviour shouldn't change at all, so the existing reverb tests passing byte-for-byte is the check. A small test that Flushed gives 0 just below the threshold and keeps the value at it would lock the comparison in place.